When a card sprite is laid out again (on Refresh), animations started earlier can still move it afterwards. This happens when they were handed to the object module but had not yet arrived there. The card then drifts away from its new place. A fresh layout should end every earlier animation of the sprite and its face at once. Animations started later must still run.

Today CancelObjectActions only marks actions already linked into the module's list as cancelled. The stops on the visual side go through posted messages. An action record that is still on its way reaches AddAction after the cancel, joins the current group and runs. This is why a re-laid-out card can still slide. Posting another stop message would not help, because ordering against the in-flight record is the problem. Instead I keep a per-object high-water mark of serials, taken directly from serial_ when the object is ended. AddAction finishes as unfinished any record whose object matches and whose serial is at or below that mark, and clears its group first. Serials taken after the end stay above the mark and run normally.

Id 0 is ignored. DestroyObjectById must erase the mark, so that a reused id is not poisoned, and Teardown clears the map. CCorvaneVisual forwards the call, and CCardSprite::Refresh ends both the sprite and its face. Records with a null object skip the check. A test should start an action, call Refresh before the action arrives, and check that it never steps. It should also check that an action started after Refresh does run, and that a destroyed id which is reused behaves normally.